When a dataset can't be described, the field-list note shows a caption that starts with "无法列出字段：" and then the raw technical text, such as a table name. Users should see a short, plain caption instead, with the technical detail moved to the tooltip.

Today, when the dataset behind the wizard can't be described, the note under the empty field list uses the caption "无法列出字段：" followed by whatever detail came back. That detail includes an internal name like charge_items_not_yet_made, and the full reason sits in the tooltip. Internal identifiers in the visible caption read poorly to users, and the caption's length changes with the error. I want a fixed, plain caption, "无法列出字段（数据还没有打开）", and both the human wording (收费项目) and the technical name moved to the tooltip.

The test should pin the caption to that exact string rather than a prefix, so any leak of detail fails it. It should also require both the 收费项目 wording and the raw name in the tooltip. The code that builds the note probably needs to change to match, and it still needs a look. The note's visibility check stays the same: it shows only when the dataset is not described.